The kept-wheel gamble test plays each press script on only the first two wheels, so whether the red gamble is ever won, or ever lost, depends on what those two wheels happen to draw. If both come up the same way, the doubled-bank path or the zeroed-bank path goes unchecked, and nothing reports it. The test should keep playing gambles until it has seen both a win and a loss, and fail with a clear message if either never happens. The suite's running time should stay about the same.

Right now gambleKeptAsDrawn loops over two scripts: collect alone, and red then collect. For each one it plays wheels 1 and 2, rebuilds the expected bank after each draw, and checks every moment's money, the final money in the file, and that closing the window at each moment closingMoments picks inside the bonus changes nothing. For the two-press script the expected bank is either double the first draw when the draw is "red" or zero. Nothing checks that both outcomes actually occur across the wheels played. The draws come from the game, so a fixed wheel count gives no guarantee, and with only two wheels it is quite plausible that the loss branch or the doubling branch never runs.

I will count wins and losses on the two-press script and keep playing further wheels, up to six, stopping early once both have been seen. The collect-only script has no gamble, so it only needs one wheel. After both scripts I assert that the win count and the loss count are each above zero, with messages saying which branch went untested. A retry loop with a cap is better than picking a particular wheel number known to lose: it doesn't depend on the draw order holding, and if the draws change, the failure says plainly what is missing instead of silently covering less. Six is a guess at enough headroom. If some build draws the same colour six times in a row, the assertion catches it.

More wheels means more calls to closingChangesNothing, and each call replays the wheel once for every moment closingMoments picks. So I will cut closingMoments from ten evenly spaced in-bonus moments plus the last down to five plus the last. It still always covers the first and last in-bonus moments. The comment above it needs to describe the new spacing, with four moments between the first and the last.

I also need to check that the loop condition still plays nth 1 for the single-press script whatever the counters say. The counters only change inside the two-press branch, so the early stop affects only that script.